The device HTTP engine currently leaves login to Qt's built-in authentication handling. Qt decides how the challenge is answered and keeps login state of its own, so we cannot be sure that a request is answered only with its own account, only once, and never with state left over from another account talking to the same device. We want the engine itself to answer a device's 401 challenge (Basic or Digest) exactly once with the request's own account. A refused login should come back as the 401 it is, and a request's time-out must cover the whole exchange, including the challenge round.

Today `QuillonEngine::start` builds the request and sets `AuthenticationReuseAttribute` to Manual. It connects the manager's `authenticationRequired` signal to `onAuthenticationRequired`, which fills the `QAuthenticator` from `job.user` and `job.password`. A `credentialsGiven` flag makes sure it does this only once per reply. The reply's single-shot timer is started once with `job.timeoutMs`. The weak point is that Qt builds the Authorization header and keeps the authenticator state itself, probably per connection. The engine can say whose account to use but cannot see or control what goes on the wire. With several accounts talking to one device, that is the part I want to own.

I will not keep patching around the signal. I will drop it and handle 401 in `onFinished`. The conditions are: the reply ended normally (`reason` is None), the status is 401, no authorization has been sent yet, and the job has a user. When all hold, I compute an Authorization value from the reply's `WWW-Authenticate` header, the method (GET when `job.body` is null, else POST), the request target (the URL encoded without scheme and authority, which Digest needs as its uri), and the credentials. If that value is non-empty, I take the `Running` out of `running_`, `deleteLater` the old reply and resend. Otherwise the 401 is delivered as usual. Once the header has been sent, a second 401 fails the `authorization.isEmpty()` test and is delivered, so there is one answer per request. Requests without a user, and challenges the helper cannot answer, also fall through to delivery. An early end such as TooLarge or a time-out sets `reason`, so it is never retried.

To resend, I split the request-building out of `start` into `send(Running)`. It sets the Authorization raw header when there is one, issues the GET or POST, creates a fresh timer parented to the new reply, clears the buffer and files the entry under the new reply. The old timer belongs to the old reply and goes with it. `cancel` and `endEarly` probably keep working because they look entries up in `running_`, which now holds the new reply. `cancel` still needs a look to confirm it searches by job id.

The time-out must not restart for the second round, or a slow device could double the wait. I add a `QElapsedTimer clock_`, started when the manager is created. In `start` I set `deadlineMs` to the elapsed time plus `job.timeoutMs`. Each `send` arms its timer with whatever is left, clamped to at least 1 ms so a deadline already reached still fires instead of passing zero or a negative value.

Building the header needs a challenge parser. The simulator's `parseAuthParams` already splits `k=v, k2="v 2"` into lowercased names and unquoted values. I move it into a shared `HttpAuthHeader` in the quillon platform code, next to a new `authorizationFor`, and have the simulator's `HttpAuth::verify` call the shared one. That way client and simulator read auth parameters the same way. The header struct also changes: `credentialsGiven` becomes `authorization`, and it gains `deadlineMs`, `clock_` and `send`, and loses the `QAuthenticator` declaration.

Tests should run against the simulator in both Basic and Digest mode. The right account must get a 200 in exactly two requests. A wrong password must get a 401 after exactly one retry. A job without a user must get the bare 401 back. Two accounts used alternately against one device must each be accepted or refused on their own merits. POST bodies must survive the resend. A time-out shorter than the two rounds together must report TimedOut, not restart.